Stamplist packs each file's time into the DOS date/time layout, which only holds 1980 to 2107. A time outside that range should become the nearest end of the layout: 1980-01-01 00:00:00 for earlier times and 2107-12-31 23:59:58 for later ones. This has to hold in both the POSIX and the Windows build, and in whatever time zone the build runs. Today the clamping is covered by only two rows in a test that depends on a fixed time zone. On Windows, the packing may not refuse out-of-range years at all. We need the clamping to be right everywhere and pinned down by a test.

Today the out-of-range cases sit in StampsAreLocalTimesInTheDosLayout: "1975.mp3" expects 0x00210000 and "2150.mp3" expects 0xFF9FBF7D. That test sets its own time zone before listing and restores "UTC0" afterwards, so those two rows only prove the clamping under that one zone. On the Windows side, stamp_of converts to local file time and trusts FileTimeToDosDateTime to fail for years the layout cannot hold. It only falls back to the ends when that call fails. If the call accepts such a year and packs it anyway, the result is wrong, and nothing catches it. So I am packing from the local calendar time there and clamping explicitly.

For the test, I want one table that both builds run unchanged in their own time zone. I am not extending the time-zone table. An expected in-range stamp depends on the zone, and forcing a zone is the very thing I cannot rely on in every build. Instead, the expected stamps of the two in-range control times come from a small helper, local_stamp. It adds utc_offset_now() to the UTC seconds and splits the result with std::chrono into year_month_day and hh_mm_ss. It then packs year minus 1980 into bit 25, month into bit 21, day into bit 16, and hours, minutes and halved seconds below that. This needs <chrono>. The clamped rows simply expect the two end constants, 0x00210000 and 0xFF9FBF7D.

The edge cases are mostly about the margins. Every out-of-range time lies more than a day beyond the range: 1979-12-30, 2108-01-02, 1975, and 2150. That way no zone offset can carry one of them across an end and make the expectation ambiguous. 1960 adds a negative UTC value, before 1970, which exercises the path where the time precedes the epoch. The far-future row stays near 2150, not in the year 3000. File times that far out may not survive under Wine, and the test should not depend on that. The 1980-06-01 and 2107-06-01 rows check that clamping doesn't bleed into valid years near the ends. The existing "1979 last second" row stays in the zone test, where its exact boundary makes sense.

Moving the 1975 and 2150 rows out of the old table leaves it to check only the local-time layout. Its size assertion still counts its own cases, so nothing else there needs to change.

The new test, TimesOutsideTheLayoutAreClampedToItsEnds, writes each empty file and sets its write time. It lists the directory and asserts that the line count matches the case count. For every name, it expects a line with exactly that stamp. What it must pin down is that both clamp directions give the documented end stamps, with no dependence on the zone, and that in-range years next to the ends still get their real local stamps.